Two things about qvctl misbehave. First, `qvctl feed` with a mix of readable and unreadable files should act like qvox32 given the same files. The readable ones are sent and printed. Each unreadable one is named on stderr with the reason ("cannot read …: No such file or directory"). The feed then exits with status 1. If nothing is readable, no host is started. Second, a wrong command line (an unknown command, no command, or an unknown option) should give one short error and the hint "Try 'qvctl --help' for more information." on stderr, with exit status 2, instead of a long dump.

The tests for qvctl check the `stop --now` help text, `--version`, wrong roots and models, and output folders the host does not use. Nothing yet checks a feed that mixes a good file with a missing one. Nothing checks what qvctl says for a bad command line either. The qvctl source for feeding and argument parsing still needs a look to see how it handles each case today. The job-stop test is changing at the same time so that a cancelled job also fails the feed, which suggests feed results are being tightened overall. I want feed to match qvox32. The per-file line for a printed file ("a.ps: job 1, PostScript" … "done") goes to stdout and the "cannot read" line to stderr. Any unreadable file turns the status to 1 without stopping the readable ones.

The edge case that matters is a feed where every file is unreadable. Then qvctl must not start the host just to send nothing. In the test I stop the running host first, feed only the missing file, and expect status 1 with `hostRunning()` false. For usage errors I follow the familiar GNU shape: one line naming the problem, then the `--help` hint, exit 2. For an unknown command the error line also lists the valid commands. The test only pins the line up to "the commands are: post status", so the rest of the list can grow freely. Most usage errors will probably go through one shared reporting helper so the three cases stay consistent.

The test goes through a table of cases: `bogus`, an empty command line, and `--bogus status`. For each it checks status 2, that stderr starts with the expected message, that the hint is present, and that stderr has at most two newlines so no usage text is dumped. That last check needs `<algorithm>` for `std::count`.